There is no check today for the engineer's usual workflow: edit the project, write it into the TALVIK network, then run the network check. After such a write, the check should report that the network matches the project ("Сеть совпадает с проектом"). Any difference it reports at that point means the write and the check do not agree on what the project holds. That would mislead engineers into thinking the write failed.

The network check fixture already covers finding differences, such as three project changes producing exactly three rows, and it confirms that a check never sends SET commands. Nothing yet ties the check to the write path. If the writer serialises a field one way and the check reads it back another way, a freshly written network shows up as differing, and no test would catch that. I want a scenario that edits several different things in the demo project: the spk setting, a BC unit name in Cyrillic via CopyTextUtf8, a uvp float on an alarm line, and a deleted alarm line. Each of these exercises a different kind of round trip: an integer, UTF‑8 text against the fixed kBcNameSize, float precision, and a row that disappears.

The test marks the project modified, answers the warning and the OK dialog, and starts the write with miSaveTALVIKClick. It then waits until NetworkWriteRunning goes false, with a 20000 ms bound, and confirms the log says the configuration file was copied into the ПД. Only then does it run the check and expect the summary to say the network matches, printing the report on failure so any difference is visible. The write pacing would otherwise make the test slow, so the fixture's SetUp sets networkWriteIntervalMs to 20, like checkIntervalMs. That timing field probably needs to exist in the timings struct and be honoured by the writer, which I still need to look at. If the test fails, the fix belongs in whichever side misreads the round trip.